When a data set is opened with a relative path, the triangle figure's header line prints that path exactly as given, for example "beispiele/gesteine.txt". The printout then doesn't say which file was actually used. The header should show the complete absolute path of the data file instead, in both the on-screen drawing and the vector output.

Today both printdatum and printdatumV return early when there is no data or no file. Otherwise they draw data->file->string() at 10,20 unchanged, so a relative path reaches the figure as it was typed. I want a single private helper on Daten2D that both drawing paths share, so the two outputs can't drift apart. The helper returns an empty string when there is no file, and the existing early return keys off that empty string. It resolves the path with std::filesystem::absolute using the error_code overload. If that overload fails, the helper falls back to the path as stored. I don't want an exception here: it would be swallowed by the surrounding catch and would silently drop the date line too. A path that is already absolute passes through unchanged, so the current test with "/daten/gesteine.txt" should still hold.

A new test sets a relative file and expects calls[2] to be the DrawString of current_path() joined with the relative part. That join is probably what absolute() produces. I also update the printdatum comment in the header to say "full file path".